Saving a text file writes a temporary copy, syncs it, and renames it over the old one. The folder entry that the rename changes is never synced, though. After a power cut the folder can still name the old file, so a save the game reported as done may be lost. The save should still count as finished on disk after the rename. A folder that cannot be synced must not turn a save that worked into a reported failure. Tests need a way to see which folder gets synced.

Today writeTextLines writes the lines to a temporary file beside the target. It fsyncs that file when g_sync is set, then closes it and renames it over the path. On any failure it unlinks the temporary file and returns false. The data is durable, but the rename only changes the folder's entry, and the folder is never synced. After a crash the folder can still point at the old file. The fix is to open the folder holding the path, fsync it after a successful rename, and do this only when g_sync is on, so the benchmark switch covers both waits.

Finding the folder needs care. A bare name such as "t.txt" means ".". A name whose last slash is at position 0 means "/". Anything else is the part before the last slash. I open the folder with O_RDONLY | O_DIRECTORY and close it again.

The return value is the hard part. Once the rename has succeeded, the old file is gone. If a folder sync failure returned false, the caller would think the old file was kept, which the header promises on failure. Some file systems refuse fsync on a folder. So I ignore the result of the sync and return true. The header comment and the setSyncWrites note need updating to match.

For tests, I add a hook in testhooks that is called with the folder path just before the sync and can make the sync fail. A test should check several cases: a relative name, a sub-folder, and a full path. Each must sync exactly one folder equivalent to the expected one, and the file must already hold the new bytes when that happens. A failing sync must still count as a successful write. A write that fails part-way must sync no folder and leave no temporary file behind. TearDown must clear the hook.